The test helper that runs the text binary merges its standard error into the JSON output it reads. It also leaves audio to whatever device the machine has. Tests should run with sound commands going to a silent driver, so they work on machines without a sound card. Diagnostics on standard error should be kept apart so they cannot corrupt the JSON stream the tests parse.

Right now PlayText builds a shell command that runs MORVANE_TEXT_BINARY with --json, the options and the game folder. It feeds input.txt on stdin and appends 2>&1, then reads everything through popen. Two things go wrong. Any message the program writes to stderr, from SDL or from the audio layer, lands in the same pipe as the JSON and can break parsing. And with no driver forced, audio init depends on the host, so the tests may behave differently on headless machines.

I will prefix the command with SDL_AUDIODRIVER=dummy so sound commands still run their full path without real output. I will also redirect stderr into stderr.txt inside the temp game folder instead of merging it. Keeping it in a file, rather than sending it to /dev/null, leaves it there to inspect when a test fails. The path is single-quoted like the others. A test should check that audio events still show up in the JSON, and that stray stderr text never reaches the parsed output.